The Python package can read an image and save a whole one back, but it cannot hold a file for a read-modify-write. Another edit can save between a script's read and its save, and that change is silently overwritten. Scripts also cannot set how long to wait for another edit's lock. Error messages point at the command-line flags rather than the script's parameters. The GIL stays held during lock waits and device I/O. Scripts need an `idprom.edit` that keeps the lock until closed, saves that refuse when the stored bytes changed since they were read, and messages worded for scripts.

Today the binding's `save` decides how an image goes to disk on its own. It stats the path. If the file is missing it creates one, allowed only at offset 0. If the file exists it picks between atomic whole-file replacement and a windowed in-place write, depending on whether the offset is 0 and the path is a regular file of the image's size. It then opens an `EditSession`, checks the size, works out the changed region with a local `changed` helper, and commits. That policy is duplicated outside the core, and it has gaps. Nothing compares what the script read earlier with what is on disk now. `wait` is never set, so the default applies. Every blocking step runs with the GIL held, which stalls other Python threads.

I want the core to own this policy. `save_image` in the core takes over the create-or-edit decision and the whole-or-window choice. The binding then only converts Python values and calls it. The local difference helper becomes the core's `changed_region`, so the session class can share it. I considered patching the existing binding code to add a conflict check. That would leave two copies of the write rules and still no way to hold the lock across a script's edit.

Conflict detection belongs inside the session. The session already reads the stored bytes under the lock, so `SessionTerms.expect` is compared there. On a mismatch it closes the descriptor and throws `kConflict` before anything is written. On the Python side, an `expect` key in the `how` dict becomes that expectation. `options_of` reads `wait`, `part` and `backup` from the same dict. A `backup` of `False` means no backup, a string is the backup path, and anything else leaves the default. The `OptionNames` in the terms let the lock message say `wait=SECONDS`. An empty in-place name suppresses the "--in-place" hint, because scripts have no such option.

For scripts that edit in place, a `Session` class wraps a `unique_ptr<EditSession>` with an offset and an optional length for the window. It exposes `original`, `commit` and `close`. `close` resets the pointer and so releases the lock. After that, `live()` refuses with "the edit has ended". `commit` rejects data whose size differs from the original, with a usage failure, and returns the changed region relative to the window. Every conversion out of Python objects (the dict, `copy_of` on the bytes) happens before `gil_scoped_release`. Results become `py::bytes` only after the GIL is back. That is why `read` now collects into a local `Bytes` first.

Other things need a look. The save region now comes back in image offsets, where the old binding added `offset` to return file offsets, so the Python wrapper's use of that tuple should be checked. The constructor of `EditSession` must now close its descriptor if reading throws, because a throwing constructor's destructor never runs. The lock-timeout text should print the wait with `%g` so fractional seconds are not truncated. The Python package has to build the `how` dict and expose `idprom.edit` on top of `Session`.

Tests should cover the following. A save whose `expect` differs from the file fails with a conflict and leaves the file untouched. A save of identical bytes returns (0, 0). A save to a missing path with a nonzero offset is refused. A `Session` commit of the wrong size writes nothing. Use after `close` raises. A second session on the same file times out after `wait` with a message naming `wait=SECONDS`. `backup=False` produces no backup file, while a string path produces one.